The Qt open and save panels have two problems. First, in the detail view the size, type and date columns keep the dialog's default widths, so sizes, types and dates are cut short. Second, after a panel closes, the window that opened it does not get the keyboard back. Without a window manager, nothing returns the focus, so the window's shortcuts stop working and typing no longer reaches its focused field. The wanted result is that those columns show their whole text, with the name column taking the remaining width. When a panel closes, the originating window should have the keyboard again, just as it does after an alert or a dialog.

Right now runOpenPanel and runSavePanel set up a QFileDialog and call dialog.exec() directly. The detail view is the dialog's internal QTreeView named "treeView". Its header keeps whatever section sizes QFileDialog chooses, and those are too narrow for a full size like "371.00 KiB" or for a full date. Separately, the keyboard-return behaviour now lives in KeyboardFocusReturn, which is constructed around exec() in execModalDialog. The panels bypass that path, so they never hand focus back to the window that was active before.

I'll route both panels through one small helper. It first adjusts the columns and then runs exec() with a KeyboardFocusReturn in scope, so open and save cannot drift apart. For the columns I'd rather use header resize modes than compute widths myself. The name section gets Stretch, every column after it gets ResizeToContents, and stretchLastSection is turned off so the date column does not absorb the spare width. Resize modes follow model changes, so the widths stay correct as the directory loads asynchronously or the user navigates elsewhere, which a single resizeColumnToContents call would not do. findChild by object name is fragile. If the view is missing, with a native dialog or a different layout, the helper simply returns and the dialog behaves as before. The loop runs to header->count(), so it does not assume exactly four columns.

KeyboardFocusReturn must be constructed before exec(), so it captures the active window or modal widget first. The tests should check two things. An open panel on a directory with a sizeable file and a text file must have columns wide enough that no size, type or date text is elided. Also, after cancelling an open panel, a save panel, an alert and a dialog in turn, the parent window must be active again, its line edit must hold focus, and a Ctrl+O shortcut must fire.